The board's USB identity (vendor 1234, product 6789) is written out separately in several places. The station checker hard-codes it twice: once in the constants it uses to recognise the board in a capture, and once in the error text about several devices. The virtual board's and the checker's usage texts repeat it again. If the identity changes, these copies drift apart. Each tool should take the identity from one shared definition.

Today this file declares kBoardVendor and kBoardProduct as 0x1234 and 0x6789. In BoardDevices, when feature reports went to several devices and none of them identifies itself, the error message names "vendor 1234, product 6789" in plain text. The virtual board's and station-check's usage texts carry the same numbers. I want one definition of the protocol in board_protocol.h, under orlanek::board, holding kVendorId, kProductId and a ready-made kIdentityText. I include that header and alias the namespace.

I keep the local kBoardVendor and kBoardProduct as static_cast<std::uint16_t> of the shared ids, so the code that compares them stays as it is. This holds whatever width the shared constants have. Probably they are wider, since the virtual board passes them to printf with %04x. I could have formatted the ids into the message here, but using kIdentityText keeps the wording the same in the usage text and the error. The message is built with std::string, so I need <string>. A test should check that the several-devices error still names the board's identity and ends with the --device hint.